The erase worker's fresh pass writes blocks that a prefetcher generates on a second thread, but that thread can only run one block ahead of the block being written. When a write is held up, for example by the kernel's dirty-page throttling, the generator finishes its single block early and then sits idle, so the time spent stalled is not used. The prefetcher should be able to hold a few blocks ahead instead. The output must stay identical: the same blocks in the same order, and the same generator state after a pass that stops early.

The prefetcher currently has two slots, and the value two is written directly into the code. Next uses it to pick the slot it hands out and the slot it frees. Run's wait condition uses it to bound m_generated to m_consumed + 2 and to index m_slots, and End uses it to find the unused slot. The slot handed out last is only marked not ready when the next block is requested, so one slot always belongs to the block being written. That leaves the generator a single block of headroom. When one write stalls, the generator catches up almost at once and then waits. I am replacing the literal with a single class constant, kSlots, set to 8, and sizing m_slots with it. The indexing and the headroom then stay consistent, and the generator can run up to kSlots - 1 blocks ahead. I am not adding a separate queue or a dynamic buffer: the ring of slots already works, and making it deeper is the smallest change. The cost is probably more memory, since each slot carries its block and a table copy.

End is the delicate part. After clamping m_requested and waiting for !m_busy, there may now be several blocks generated but never consumed, not just one. Restoring from the slot at m_consumed % kSlots is still correct. That slot is the first block made ahead, and its tableBefore was saved before any of the later ones were generated, so it rewinds the generator past all of them. The comment there and the header description need to say this.

Tests should stop a pass early while several blocks are pending and check that later draws match an unprefetched run. They should also run long enough for the slot index to wrap around kSlots several times, checking byte-exact order.